When the window is closed while disk work is still running, the user is asked before it closes. That question should plainly say which kind of work is in progress: a migration, an undo, or a link repair. Every kind of running work must count, not only migration, so the user knows what they would be interrupting.

The view model reads the running state from its `ActivityState`, which tracks three separate flags: migrating, undoing and repairing links. The close prompt needs a yes/no answer for whether any disk work is running, through `hasRunningDiskWork`. It also needs a sentence that names the work, through `runningDiskWorkText`. It is easy for one of the three flags to get dropped, or for every case to fall back to migration wording. So I want both the check and the wording driven by the same three flags. Each kind gets its own opening sentence: "A migration is running.", "An undo is running." and "A link repair is running."

A data-driven test fits well here. It sets exactly one flag per row on a view model built with settings. It then checks that running work is reported and that the text starts with the expected sentence. I compare only the start of the text, so any follow-up wording in the prompt can change freely. I pass the actual text as the failure message, which makes a wrong wording obvious. The test does not cover the case where several flags are set at once. If that can happen, the order of precedence still needs deciding.